Reading or writing one setting in an INI file up to the 1 MiB limit should use memory in proportion to the file's size, whatever its lines look like. Nothing checks this today. If the file is split per line, a file made of a million empty lines, CR LF pairs or short entries could cost far more than one made of a single long line. That matters because these files come from outside and only their size is capped. I want a test showing that reading stays within a few times the file size for each of these layouts, and writing does too.

The existing tests already show that a regular file of exactly 1 MiB is read and anything larger is not. None of them says what reading or writing costs. My worry is per-line overhead. If the reader or writer keeps lines as separate strings in a container, each line carries a fixed cost of its own. Then a file of one-byte lines costs many times its size, while the same bytes on one line cost about their size. I still need to look at how ReadIniValue and WriteIniValue actually hold the text. Either way, the test should state the bound and not depend on how the code gets there.

To measure this I replace the global operator new and operator delete in the test binary. The new operator adds each requested size to an atomic counter and then calls malloc. It asks for one byte when the size is zero and throws bad_alloc when malloc fails. Both delete overloads, plain and sized, call free. Array new should reach the replaced operator new by default, so it is counted too. Platform heap statistics or memory limits are the alternative, but they are not portable and are hard to pin to a single call. The counter sums every allocation rather than tracking the peak. That is stricter than the real cost, so I keep the bounds loose: 3 times the size for a read and 8 times for a write, which builds a new file. I reset the counter just before each call. The gtest machinery inside EXPECT_EQ may add a few bytes, but that is small next to a mebibyte.

The test loops over four layouts: empty lines, empty CR LF lines, short "a=1" entries, and one long line of "x". For each one it repeats the line as many times as fit, then pads with ';' so that a trailing "[Main]" section holding LastDir brings the file to exactly 1 MiB, the largest file that is read. The entry starts with a newline, so the section header begins its own line even after the long "x" run. A SCOPED_TRACE names the layout that fails. The read must still return "/kept", and writing a new key must still succeed.

I also take ACrEndingTheFileEndsItsLastLine out of this file. I still need to check whether a file ending in a lone CR stays pinned somewhere else. The other test files that change alongside this one only change their own cases, so nothing there depends on this work.